The band-splitting code in MultibandDynamics uses a vector shuffle builtin that only GCC provides, so the file fails to build under Clang. It should compile on both compilers and keep the same per-sample lane arrangement, so that band splitting produces the same output.

In splitIntoBands, each sample goes through lowCrossover, which yields lowPart and upperPart. I then build one four-lane vector with the first two lanes of upperPart and the first two lanes of lowPart, so the upper split and the low band's all-pass run together in upperSplitAndLowAllPass. That vector is built today with __builtin_shuffle and a mask of type Lanes, a local int vector alias. __builtin_shuffle exists only in GCC, so Clang rejects it. __builtin_shufflevector takes the same two vectors with constant indices 0, 1, 4, 5, meaning lanes 0 and 1 of the first vector and lanes 0 and 1 of the second. It has the same meaning, and Clang accepts it. Recent GCC probably does too, but the GCC versions we build with still need checking. With the indices passed directly, the Lanes alias has no use left, so it goes.

I considered building the FloatLanes by hand with an initializer list instead. I am not doing that because it may compile to worse code than a single shuffle. A test should check that midPart and highAndLowPart match the previous output for a known stereo input, and that the project builds with both compilers.